Some code in the lit-level builder and the level that uses it breaks the project's formatting style. There are enumerators packed several to a line, trailing comments that do not line up, and one-line if/else blocks and calls that run past the line limit. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

In the header, the `BoxSide` enum puts several enumerators on each line. The trailing comment on `radius` in `PointLight` is one column out of line with the comment on the colour members below it. In the related source, `PlanarCoordinates` packs its branches into one-line braces. The six `AddQuad` calls in `AddBox` run long, as do the `pages.emplace_back` loop, an `AddBox` call and the `fires` array in the hall mission level. None of this is wrong, but a run of the formatter would rewrite it all, and those rewrites would then clutter later changes.

I'm going to apply the formatter's layout by hand. Each enumerator goes on its own line, the comment gets aligned, the branches get expanded, and the long calls wrap with continuation indent. I'll keep every value exactly as it is: the bit values, `kAllSides = 63`, and `kNoBottom = 63 & ~16u`. The quad corners, normals and fire positions stay the same too. Since this is a whitespace-only change, no new test is needed. The existing level-building tests, if there are any, should still pass untouched. A formatter check would confirm the files come out clean.